When a poll file is loaded, anything odd in it is accepted silently. That includes things the program that writes these files would never have produced. Users should be told about each kind of such oddity, with the file and line where it appears, so that a hand-edited or damaged file does not slip through unnoticed.

Today Poll::loadPoll takes a path and an optional reason string. It reports only hard failures: the file cannot be opened or read, or it does not fit in memory. A file that loads but contains things its writer would never emit gives the user no sign at all. I want a separate channel for these soft findings. It should stay apart from `reason`, because `reason` means the load failed and the poll was left untouched, while notes come with a successful load. So I am adding an optional `std::vector<std::string>* notes` parameter that defaults to null. Existing callers keep compiling, and the file now needs `<vector>`. Each note is a line of the form "path:line: what", and there is one per kind of oddity rather than one per occurrence, so a messy file does not flood the output.

The parsing lives in the poll file library, which probably needs the most work. It has to track line numbers and record only the first occurrence of each kind. In MainMenu::load I clear `notes_` before each load and show them after a successful load, before "Loaded file." Tests should check several things. A file the writer itself produced yields no notes. Repeated oddities of the same kind give a single note that carries the first line number. Passing null notes still loads normally. It is still unclear what should happen to notes gathered before a later hard failure.